Turning Qt strings into and out of the platform's UTF-16 text is done in different ways across the dialogs. Some call QString::fromStdU16String directly, while others pull a helper from the ui layer. Headers also sit in places that do not match their role. Path text should be converted the same way everywhere, with the shared pieces in consistent layers, so the dialogs stay uniform and their dependencies stay clear.

In the certificate dialog, the folder tooltip on the certificates label and the plain-text part of the copied path both call QString::fromStdU16String on the result of PathToDisplayText. Other sources already use a ToQString helper, which they include from ui/qt_text.h. As the text conversion moves to platform/qt_text.h, I want this dialog to use the same helper. Then a future change to how the display text becomes a QString happens in one place instead of in scattered direct calls. I keep the URI path as it is, since FileUriOfPath preserves every byte of the name even where the display text cannot. Only the text side changes.

The column header also moves layers, so list_columns.h is now included from ui/ instead of catalogue/. The other includers of qt_text.h and list_columns.h need their include paths updated, and a header that no longer needs QString can drop that include. A test should check that the tooltip and the text in the clipboard MIME data still match PathToDisplayText for a folder or path with non-ASCII characters. It should also check that the uri-list data is unchanged.